Several native extension modules each keep their own raw, non-owning handle to the module object in a file-local global. They set it in `init` and read every module-level name (np, helpers, classes) through it. This is duplicated everywhere, and the handle holds no reference to the module.

I want these modules to read their globals through one shared mechanism, still looked up at each call so that rebinding a global keeps working.

Separately, the array-mapping path in the cube/sigmoid code should read elements correctly when the buffer may be misaligned.

Right now this file stores `g_module` as a `py::handle` assigned from `m` in `init`. `cube` and `sigmoid` fall back to `g_module.attr("np")` for dtypes they don't handle natively. The same pattern is copied in the harnic, mirvanth and transformer-style files, and quanteth declares it `extern` in a header. A bare handle keeps no reference, and every file carries its own copy. I'll drop `g_module` and the assignment in `init`, and route every lookup through `module_global(name)`. I still need to confirm that `module_global` resolves against the right module for each extension. That matters for things like `_original_encode_numpy` in mirvanth and `__name__` in quanteth's `spec.module`. The lookup stays per-call, so rebinding `np` on the module still redirects the fallback.

In `map_array`, the else branch casts `a.data()` to `const T *` and indexes it. If that branch covers data that isn't aligned for `T`, the dereference is undefined. I'll walk a `const char *` at `i * sizeof(T)` and read each element through `np::load<T>`, which probably copies bytes rather than dereferencing a typed pointer. quanteth's object loop uses the same helper.

Tests should check that `cube` and `sigmoid` give correct values on int32/int64 arrays viewed at an odd byte offset. They should also check that replacing `np` on the module still changes the fallback result for an unsupported dtype.